When a cue sheet names no audio file the program can use, the audio field quietly keeps whatever path it held before. That path may belong to a different album, and a split then cuts the wrong recording without any warning. Two other cases also pass silently. A sheet that names several audio files looks the same as one that names a single file. A file that is not a cue sheet at all just leaves an empty table. The main window should say where the audio path came from, list the files a multi-file sheet names, and say plainly when a sheet lists no tracks. A split that would use a leftover path should ask first. The status sheet should say when the job is done and list any tracks that failed.

Today `applyCueReading` copies `reading.audio->path` into `mp3_file` only when the reading found audio. Otherwise it leaves the field alone. Nothing records whether the current path came from this sheet, from an earlier one, or from the user, so the split cannot tell a stale path from a chosen one. The reading also carries `audioFiles`, but nothing looks at it, so a sheet naming several files gives no sign of that. When a non-cue file is read, the table just comes up empty.

I'll keep a small provenance value, `AudioSource`, with three states: Earlier, Sheet and User. Each reading sets it to Sheet when the sheet supplied audio and to Earlier when it did not. A path the user types should count as chosen, so I connect `mp3_file`'s `textEdited` to a new `takeAudioFromUser`. I pick `textEdited` over `textChanged` because it leaves out the program's own `setText` calls. Otherwise filling the field from a sheet would wrongly mark it as User. The chooser dialog probably sets the field with `setText`, so that path needs a look to make sure it also marks User.

I could instead clear the field whenever a sheet names no audio. That would throw away a path the user may have picked on purpose, for a sheet whose FILE line is simply wrong. Keeping the path and asking before the split is gentler. That check goes in a split-time helper declared alongside this work.

`showAudioSource` stays hidden for fewer than two named files. For two or more, its wording depends on the source. A User path is used for every track, in place of the sheet's files. Otherwise the field shows the first file, and each track comes from its own. The tooltip lists every name. Qt treats a tooltip as rich text once it looks like markup, so I escape the joined names with `toHtmlEscaped`. I wrap them in a `white-space:pre` paragraph so the newlines survive. An empty `_tabData` alone cannot tell a sheet without tracks from no sheet read yet. So the notice is set while reading, using the file's name, and shown only when the table is empty.

The new outlets `audioFilesNote`, `sheetNotice`, `processingCaption` and `failures` need matching widgets with those object names in the window forms. The split session then fills the caption with "Done." and lists failed tracks. Tests should pin down several things:
- The order of refusals, with "lists no tracks" reported before a missing audio file.
- That typing a path switches the note to the user wording while `setText` does not.
- The note staying hidden for single-file sheets.
- File names containing markup coming through escaped in the tooltip.
- The sheet notice showing exactly when no tracks were read.